When a quoted field is never closed before the end of its line, the loader silently treats the field's last character as the closing quote and drops it, whatever that character is. So "tail becomes tai, and "ab"c,d loses its d. Nothing warns the user. I want an unclosed field to keep all of its text and to raise its own warning, distinct from the existing unexpected-double-quote warning. Both kinds should be reported in the order they occur in the file, so the user can match each message to a place in their data.

Today take_field walks a quoted field two characters at a time. A doubled quote becomes one quote. A quote followed by a comma ends the field. Any other quote is a bad one: it is kept together with the character after it, and a plain uint64_t counter goes up. When the line runs out and p stands on the last character, the code assumes that character is the closing quote without looking at it. A line like "abc therefore yields ab, "ab"c,d yields ab"c, with the d gone, and neither loss produces a warning. The loader's two passes mirror this. They report only counts, measure_warnings and fill_warnings, and report_load prints the same message once for every count.

The fix at the end of the line is small. When p equals n, I look at the last character. A double quote closes the field normally. Anything else is appended to the field and recorded as an unclosed field. One edge case needs care: when a bad pair consumes the last character, as in "ab"c, p has already moved past n. Nothing is left to check, so that line records only the bad quote. The table should pin this case down next to "a"bc, which ends with both a bad quote and an unclosed field. After a bad quote the field is still quoted, so a later comma stays inside it. That is why "ab"c,d now yields ab"c,d and "a"x,"y stays a single field.

Once there are two kinds of warning, a count is no longer enough. The user should see the messages in the order of the file, with the two kinds interleaved. So I want an ordered record of kinds rather than two counters. In take_field, which is the literal reference implementation and is free to allocate, a std::vector of a small enum is fine. The loader is different. It promises never to end the program and to return failures as a status, and a std::vector that throws on allocation failure would break that promise. So I am probably better off with a small list type of its own that has size, at(i) and an out_of_memory flag. If the list can't grow, measure_csv sets the flag and keeps measuring the rest of the text, so a huge count of warnings never stops a load. LoadResult and TableSize then carry these lists in place of the counts, and fill_table takes one by reference.

The other callers have to follow. report_load iterates each pass's list and prints either "Warning: encountered unexpected double quote." or "Warning: quoted field not closed at end of line." for each entry, still once per pass. The fuzzer compares each pass's list element by element against what take_field collected, and it aborts if a list ran out of memory. The load test expecting "tai" must now expect "tail". The failure tests check that the lists are empty through their size.

In the field table, each case's expected warnings become a sequence of kinds. I name them bad and unclosed to keep the rows short. I am adding cases for a field that closes exactly at the end of the line, several unclosed fields including one after an ordinary field, a lone bad pair at the end, and a doubled quote followed by a real close. The table also loads each line as a file and compares both passes' lists with take_field's sequence. For that it needs a helper that turns a loaded list into a vector of kinds.

Finally, to check ordering across many entries, I am adding a loader test of 5000 randomly mixed lines, "ab and "a"b. Each contributes exactly one known warning, and both passes must return that exact sequence. The random-lines test then checks that the same warnings come back in the same order in each pass, not just the same number of them.